The parents table (geneal1.dbf) still has its own records class, ElternRecords, apart from the store-group layout that the header comment describes. StorePedigree and TierLookup both take it as an extra dependency. The parents table should belong to StorePedigree, as other tables belong to their groups, and the comment should describe that layout.

Today ObjectDataStore builds ElternRecords first and hands it to StorePedigree and TierLookup. StorePedigree's getEltern, addEltern, modEltern and the children queries only forward to it. So the parents table is the one exception to the rule that each group owns its tables. I fold ElternRecords' bodies into StorePedigree's methods and drop the extra constructor parameter from both classes. TierLookup is built before StorePedigree and still needs to read parent rows, so I can't simply hand it the pedigree group without making the dependencies cyclic. Instead I put the plain row reads, get and hasTierId, into a free parentrows:: namespace over StoreCore. The early groups call that, and StorePedigree calls it too.

The construction order in ObjectDataStore and any other ElternRecords users still need a look, and the header comment has to say this. Tests should pin down that getEltern still reports "Nix" for a missing key, that modEltern on an absent row still appends, and that the mother-children lookup still skips young animals.